Some test assertions in this suite run on a single very long line. One example checks that the botLug2 and botSalir buttons are hidden while the helicopter intro plays. These lines are hard to read and review in side-by-side diffs. They should be wrapped to the project's line width with no change to what the tests check.

In this test, the assertion after the one that runs right after AbrirPuerta(puerta::FPM) checks two things on one line. First, the botLug2 QPushButton is not visible. Second, the botSalir QPushButton is not visible. That combined condition goes well past the line width the other test files keep to. The same kind of overlong line shows up in the companion test files: long QVERIFY conjunctions, QCOMPARE calls with long expected values, and array initialisers. So the fix is a formatting pass across the test sources, not a behaviour change.

I break the QVERIFY after the && and indent the second operand so it lines up inside the macro's parentheses, the same style a clang-format column limit produces. I don't reorder the conditions or split them into separate QVERIFYs. Separate checks would change how failures are reported, and the goal is a purely cosmetic edit. The check is that the suite still compiles and every test passes unchanged, since the logic is identical.